When editing an owner's address, typing a street code by hand rebuilds the neighbourhood list on every keystroke. This is wasteful and it churns the neighbourhood choices while the code is still incomplete. The list should refresh once, after the user finishes entering the street code, and only if the code actually changed.

Right now `m_numLogr` is wired to `textChanged`. So whenever the widget is in editing mode, not filling, and of `Kind::Owner`, `refreshNeighbourhoods()` runs for every character typed. A partial street code drives the lookup with intermediate values, which probably resets or empties the neighbourhood selection mid-typing. `textChanged` also fires on programmatic `setText`; the `m_filling` guard only catches the cases where filling is flagged.

I'll switch to `editingFinished`, which fires when focus leaves or Return is pressed. That signal also fires when the user tabs through without changing anything. To avoid a pointless refresh, I'll check `isModified()` and clear it with `setModified(false)` before refreshing, so leaving the field twice does not refresh twice. Since `isModified` tracks user edits and not `setText`, this keeps out programmatic changes as well. A test should type a multi-digit code and see a single refresh on focus-out. It should also check that focus-out with no change, and filling during load, trigger no refresh.